The `route` command always previews a style with its default shape and always reshapes, whatever the user's mod configuration says. A user trying to understand why a thug takes a certain path in game cannot see it: the tool ignores ArcPaths, MinArcDistance and the strength settings, so it can show a reshaped route where the mod would keep the engine's. I want to point `route` at a config.ini with `--config` and get the route the mod would actually produce, including an explanation when the engine route is kept. Also, when the SVG can't be written, say why.

Today `Run` builds the navmesh, makes a `DetourNav`, and calls `PreviewRoute` with only the style. That reshapes with `StyleArcParams(style)`, the default settings at strength scale 1. Nothing reads a user config, so the preview can disagree with the mod whenever someone has turned ArcPaths off, raised MinArcDistance, or changed the shaping parameters. Direct style also goes through the builder here rather than being left alone the way the mod leaves it.

The preview layer is getting a second `PreviewRoute` overload that takes a `Settings`. It decides keep-or-reshape as the mod does, records the reason in `keptBecause`, and builds parameters through `game::MakeArcParams`. On my side I add a `config` string to `RouteOptions` and a `--config` option. When it is set, I load it with `ReadConfigIniFile` into a `Settings`. Anything other than `ConfigFileState::kRead` fails with the path and the status text. I considered always passing a default-constructed `Settings` so there is only one call path. I decided against it because that would change the no-config output: the default settings would stop reshaping Direct and short trips. Keeping the old overload when no config is given preserves the existing "style's own shape, always reshaped" behaviour, and the help text states that.

In text output I print a `settings:` line naming the config file when one is used. The `level:` and route text keep their order around it. JSON output is unchanged in shape here. Whether `RoutePreviewJson` includes `keptBecause` still needs a look. The SVG write failure message currently says only "cannot write". I append `platform::LastErrorText()` so a bad directory or locked file is diagnosable.

Edge cases: a missing or unreadable config must fail before any route work prints. A config with ArcPaths = 0 must still succeed and print the engine route with the reason. A trip just under MinArcDistance must be kept. Tests should run `route` with and without `--config` on the default level and check three things: the no-config output is unchanged, ArcPaths = 0 yields the engine route plus a kept-because line, and a nonexistent config path exits with the path in the error.